The game's distance calculations for offsets under 400 on each side now come from a precomputed table, but start-up never fills it. Any game started afterwards would read unfilled entries and get wrong distances. The table must be ready before a game begins.

Right now load_game_tables acquires every factory template's group and resolves the load levels, logging an error if that fails. Nothing it does touches the geometry module. I could build the table lazily inside the distance lookup instead. That would put an "is it built yet" check on what is probably a hot path, so I prefer one explicit build during start-up. I place it as the last step of load_game_tables, after resolution, and I call it even when resolution fails, since the table probably doesn't depend on factory data.

The test model setups and tool loaders have their own start-up paths that never pass through this function. Each of them needs the same build after its loaders, or they would measure against an empty table. Whether building twice is harmless still needs a look. A test should check that, after start-up, table distances below 400 a side match the direct computation.